The advice shown under port errors and transfer failures is always in English. The sentences in question say that a port is in use by another program, that a location cannot be opened as a serial port, what to check after a timeout, and that the line failed during a transfer. They are hard-coded in the serial-port helpers, so translators cannot reach them, and a user running Quorvan in another language gets a translated message followed by English advice. All of these sentences should be in the translation catalogue and shown in the user's chosen language. The port location they name should stay as it is.

Right now WithPortAccessAdvice appends a literal English line when PortInUseByAnotherProgram is true. When PortAccessMessage gives nothing, it builds "<location> cannot be opened as a serial port." from a QStringLiteral. TimeoutAdvice and LineFailureAdvice fill the port location into English QStringLiteral templates with .arg(). None of these strings is marked with QT_TRANSLATE_NOOP, so lupdate never collects them.

The catalogue headers now hold these sentences under the "Messages" context: kPortInUseAdvice as a string_view in Messages.h, and kNotSerialPort, kTimeoutAdvice and kLineFailureAdvice as patterns with %1 in MessagePatterns.h. So I include both headers. For the plain sentence I add a small FromCatalogue helper that turns a string_view into a QString through fromUtf8 with an explicit length, because a string_view is not guaranteed to be null-terminated. For the patterns I use FillIn with the location's std::string.

I keep the text in English here and do not translate in place. The callers already translate at display time: LiveMode wraps the result in TranslatedMessage, and FindRadioDialog runs details through it. Those callers need the English catalogue sentences so the lookup can match them. So this file only has to produce text that matches the catalogue exactly. That means no extra punctuation, and the "\n" separators must sit between the sentences rather than inside the catalogue entries. I still need to look at whether TranslatedMessage can split a message on line breaks and substitute back the location that FillIn put in, but that logic lives elsewhere.

There are a few edge cases. A location with non-ASCII characters goes through toStdString (UTF-8) and back through fromStdString, which keeps it intact. The local-8-bit advice from PortAccessMessage is left as it is. ChipTimeoutAdvice now draws on catalogue sentences, and I still need to check how its result is joined onto the advice. Tests should pin down that each helper's output equals the catalogue sentence with the location filled in, for example that kNotSerialPort with "/dev/ttyUSB0" reads exactly as the old literal did. They should also check that the in-use case still puts one newline between the message and the advice.